The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Some long brace-initialiser lists for fixture rows are packed several pairs to a line. The includes are split into blank-line-separated groups that the formatter would merge and sort. Running the formatter over the tests therefore rewrites these files, and that noise ends up in unrelated reviews. The aim is for the import-translation tests, and the other test files in the same state, to be exactly what the formatter produces. Test behaviour must stay the same.

In the import-translation test file, the includes come in three blank-line-separated groups: the Qt headers, then gtest with sqlite3, then map. The formatter sorts within each block it sees, but the blank lines keep those blocks apart, so the current form is not what the configured style produces. The file also has several lines over the column limit. One is MakeQuranDatabase, where the Ayeh row is inserted as a dense brace list with several column/value pairs on each line. Others are the Import helper's RunContentTool call and the noFile and RunContentToolWhileOpen calls in the two TEST_F cases. None of this changes what the tests do. It only means the formatter keeps rewriting the file.

My plan is to apply the formatter's output directly rather than hand-tune it. I will drop the blank lines between include groups so that gtest, map and sqlite3 sort alphabetically after the Qt headers. I will put each pair of the Ayeh initialiser on its own line, aligned under the first pair. That layout matches the Soureh and Ayeh inserts in the whole-book fixture elsewhere. The long calls get broken after an operator or an argument and continue aligned or indented. I considered adding clang-format off markers around the dense initialiser to keep it compact, but that would leave one odd exception in a file the formatter is meant to own. One-pair-per-line is longer but diffs more cleanly when a column is added.

Reordering includes can in principle change meaning if a header depends on something included earlier. Here the three headers are gtest, map and sqlite3, which are self-contained, so placing sqlite3 after map should be harmless. In the sibling recitation test, csignal moves ahead of gtest and map moves between gtest and sndfile. That also looks fine, but it still needs a build to confirm. I have to make sure the string-literal concatenations in the split calls stay intact and that no argument order changes, especially the Db and File order at the end of import-translation.

The same cleanup applies to the other test files in this state. These are the whole-book benchmark's inserts and printf calls, the schema-damage cases and the one-line Quote helper, and the import-recitation test. No new test is needed because behaviour is unchanged. The check is that the suite builds and passes as before, and that running the formatter afterwards leaves these files untouched.